The test suite has grown wide and slow to read. Its tests are spread over shared fixtures and helper headers, and several test files check the same behaviour more than once. For the MPRIS adapter in particular, four long tests cover commands, setters, metadata, refresh reporting and seeking. The track-id rule sits inside a long metadata test. I want a leaner suite in which each test file reads on its own and keeps only its most telling checks. For MPRIS, the rule that the track id stays the same during playback and changes on each load must stay covered.

The MPRIS test file has four tests beyond the OpenUri one. CommandsAndSettersUseTheKeysOperations walks PlayPause through play states 0 to 4. It also feeds SetVolume, SetLoopStatus and SetRate odd values and compares the fake media's call log. MetadataDescribesTheClipOrNoTrackAndTheTrackIdChangesWithEachLoad covers several things: untagged titles, the URL encoding of the xesam URL and the qlonglong type of mpris:length. It also checks the NoTrack state after "file://" and the track-id rule. RefreshReportsOnlyWhatChangedAndTellsSeeksFromSteadyPlaying drives Refresh with timestamps to tell seeks from steady playing. SeeksStayWithinTheClipAndItsTrack checks the bounds of Seek and SetPosition against the length and the track path.

Across the project the suite is being pared down. The form tests drop a shared ShownForm fixture and build their own FormTest with fakes that share one log. The media tests fold the helpers that used to live in MediaTestSupport, such as clip, clipUrl and waitFor, into the file itself. The registry test loses its in-process lookup test. For this file I aim to keep the checks that guard something a desktop would notice right away. I drop the ones that mostly restate the adapter's mapping call by call.

The one rule I do not want to lose is the track-id rule. Desktop shells key their media widgets on mpris:trackid. If the id changed on every state change, they would flicker or reset. If it stayed the same across loads, the next clip of a playlist would look like the same track. The playlist case matters because the source text stays the same between clips, so only the load, play state 1, can tell them apart. That rule fits naturally into the seek test. That test already loads a clip and holds the track path as `track`, so I rename it to SeeksStayWithinTheClipAndItsTrackWhoseIdChangesWithEachLoadOnly.

Inside it, after the SetPosition checks, I step StateChange through 3, 2, 3 and 4, which are playing, a seek, playing again and paused. Then trackPath() must still equal track.path(). A further StateChange(1) must make it differ. I place this before `media.length = 0`, so the clip is still loaded and seekable when the id is compared. The comment states the playlist reason, so it is clear why a load alone changes the id.

Some edge cases go with the dropped tests. These include the read-before-load case, where a new source seen before its load is reported counts as one track, not two. They also include the NoTrack path, the Can* flags after unloading, the NaN and out-of-range volumes and the "Sometimes" loop status. If any of these behaviours is not checked elsewhere, that coverage is gone. I still need to look through the rest of the tests for MPRIS refresh and setter coverage before I settle that. The adapter code itself does not change. Only the tests do.

What the remaining test should pin down is small and exact. The id stays the same through every non-load state. It changes on a load even when the source text is the same. Seeks and SetPosition still reject positions outside the clip or under a foreign track path. The test fixture's trackPath() helper stays as it is, since the folded check uses it. The std::nan and QStringList uses go away with the removed tests. The include list probably needs a look afterwards.